While the DIARIOFINANCEIRO numbering runs, the waiting window shows only the generic "Aguarde..." text. The user cannot tell that records are being saved. The window should be able to show a specific message, here a second line "Salvando Registros...", so the user knows what the export is doing during this step.

Today IFrenteExportacao::Aguarde takes only a visibility flag, and ExportacaoSagres::Aguarde passes that flag straight through. So no front end can show anything but its fixed waiting text. I give both methods an optional text argument that defaults to empty, and the interface comment says an empty text means "Aguarde...". The default lets every existing call keep its behaviour, including the call that hides the window. That is better than adding a second method just for the text. NumeraDiarioDaRemessa can then pass "Aguarde\rSalvando Registros...", where the carriage return separates the two lines.

The signature change breaks every override. The timing front end in the tests needs the new parameter. The recording front end should record an event such as "aguarde <texto>" or "aguarde fim". The real GUI front end probably needs updating too. A test should check that the DIARIOFINANCEIRO run records the two-line waiting event and then "aguarde fim" right after it.